Opening a long program in the editor freezes the window until every line is coloured. The whole text and all its formats go in as one edit, so the load does not return until the last line is done. Instead, the load should give the window back once the first screen is coloured. The rest should be coloured between turns of the event loop, while clicks and keys are still served. When colouring finishes, every character must have the colours the whole-text pass gives it. The caret, selection, scroll position and modified mark must be unchanged, and there must be no extra change or undo step.

Today SetFormattedText puts the text in with SetText and, in the same edit block with undo switched off, walks every block of the document. For each line it asks the TLineRuns callback for its runs, works out which run owns each character, and sets the merged char format on each stretch. The first character's format serves as the plain format the runs merge into. This is correct but all-or-nothing. A 3000-line program keeps the event loop busy until the last block is formatted, and the caller cannot hand the window back early.

I want two steps. First, a bounded slice formatted in place, enough lines to cover a screen. Second, the rest done later in slices. I split the per-line loop into a free helper, FormatBlocks. It takes a document, a starting block, a count, the runs callback and a TRunFormats. It advances Line past each line it formats and returns false when the callback says stop, which leaves that line and the rest plain. FormatLines uses it directly on the window's document for the first screen. The plain format now comes from the starting line through PlainFormatAt, not from the document's first character.

The obvious follow-on is to call FormatLines repeatedly for the remaining slices. I am not doing that. Each char-format change in the live document makes the control re-lay out what changed, so the window would lay out every slice again as it arrives. Each slice would also count as an edit in the live document. Instead I build a separate QTextDocument with no view. BeginFormattedCopy creates it and takes its plain format from the last line, which is past anything already formatted in place. CopyFormattedLines appends the next lines as plain text, joined with newlines and with no leading one before the first line, then formats them there. EndFormattedCopy appends whatever is left as plain lines, using a callback that gives no runs, and swaps the copy in with setDocument. The window then lays out the formatted text once.

The swap has to carry state over. That means the default font, document margin, text option, the undo-enabled flag and the modified mark, plus the cursor's anchor and position and both scroll bar values. I hold FChangeOff up across the swap so OnChange and the link scan do not fire. The old document is deleted only if this widget parents it; otherwise the control owns it. Undo steps are lost by the swap, which I state in the header comment.

The text can change while the copy is being built. I connect to contentsChange and mark the copy stale. The next CopyFormattedLines then begins the copy again from the current text, and EndFormattedCopy on a stale copy just drops it and leaves the text as it is. DropFormattedCopy disconnects the watch and frees the copy. On the form side, undo, redo, cut, paste and making the editor read-only have to finish the background colouring first, so they never act on a document that is about to be replaced. A key filter for editing keys probably needs the same treatment. The runs callback stops when Escape is down, and the lines after that stop go into the copy plain.

The test should load a program longer than the window with colouring kept on, some lines being comments, into a shown 640 by 480 editor. The load should return with the first screen coloured and later lines still plain. Clicking in the text between turns should be served. At the end, every character should match the whole-text pass, the clicked caret should stay, the modified mark should be unchanged, and there should be no undo step.